Several dialog forms each define their own small private helper that wraps the form's language lookup. The helper turns a plain C string key and a Dutch default into the right string types and forwards them to the lookup. The wrappers are nearly identical from file to file, and they even differ in signature: some take a C string key, some take a QString key. That makes the forms inconsistent and adds noise. I want the results-edit options dialog, and the other forms that do the same, to fetch their captions and messages straight from the lookup object with no per-file wrapper. Every caption and fallback text must stay exactly as it is today.

Right now the dialog sets up a `TLanguageLazyValueLookup` named `KTexts` for "forms.ResultEditOptions". Next to it, in the anonymous namespace, sits a `Text` function. It wraps the key in `QLatin1String`, decodes the Dutch default with `QString::fromUtf8`, and calls `KTexts.GetText`. Every caption goes through it: the window title, the check boxes and labels built in the two lambdas, and the OK and Cancel buttons with their ">general.Ok" and ">general.Cancel" references. Other forms repeat the same helper, the shot edit, participant copy results and final results edit dialogs among them. The shot edit version takes a `QString` key instead.

The wrapper exists only to convert argument types, so the real fix belongs in the lookup class, not in each form. I plan to make `GetText` accept a plain C string key and a C string default directly, with the same conversions the helpers do now: Latin-1 for the key and UTF-8 for the default. That overload probably needs adding or checking in the lookup class; I need to look there. Once it exists, I delete `Text` here and call `KTexts.GetText` at each former call site. The key built from `QByteArray(name) + ".Caption"` can keep going through `constData()`. I prefer this to moving one shared `Text` into a header. A free function would still have to be told which lookup to use, while a method on the lookup already has it.

The main edge case is the encoding of the defaults. If `GetText` only takes `QString` and I lean on implicit conversion from `const char*`, the result depends on Qt's cast settings and could break under `QT_NO_CAST_FROM_ASCII`. An explicit C string overload that decodes as UTF-8 avoids this. The Dutch strings in this dialog look like plain ASCII, but other forms may have accented text. Keys are ASCII, so decoding them as Latin-1 rather than UTF-8 changes nothing. The shot edit form passes a `QString` key with a C string default, so that mixed combination must also resolve without ambiguity.

A test should confirm that captions come out the same as before. That covers a direct Dutch default, a built key such as "lblShootOff.Caption", and a ">general." reference falling back to the shared general text. One default with non-ASCII characters should come back decoded correctly.